The receive dispatcher still runs the whole read-back itself: it starts it, walks the query chain, counts retries in the shared protocol state, and runs what waits after the read-back. That mixes turning bytes into answers with deciding what to ask next, so the session cannot treat a read-back like its other conversations. The dispatcher should only frame and hand on answers, and the session should own the read-back. The robustness tests must keep covering noise handling, the closed-port case and drop logging.

Today the robustness tests call m_dispatcher.StartReadBack() directly. That one call clears the receive buffer, resets the receive state, sets RxMode::ReadBack and asks the version query. The dispatcher also owns StopAsking, ContinueWithReadBack, StartFrameGeometryRead, StartChosenRead and AfterReadBack, plus a reply timer. The closed-port test even asserts m_state.m_nQueryRetries == 3, which ties the test to where the dispatcher keeps its per-query retry budget.

I am moving the chain into the session. It begins a read-back conversation and keeps the after-read-back continuation itself. The dispatcher hands each complete answer to a taker that the session installs, and falls back to its own handling when no taker is installed or the taker declines. Once that is done the dispatcher has no StartReadBack, so the tests cannot reach it there any more. They should start the read-back the way the product does, through a fixture helper that probably goes through the session.

In this file the edits are small. Every m_dispatcher.StartReadBack() becomes the fixture's StartReadBack(), including the second call in the logging test that cuts off the "?A" reply. The m_nQueryRetries assertion goes, because the retry budget no longer lives in that field. The per-query budget is still covered, only by the frames that get sent, in the read-back test that asks each zero again three times. What these tests must still pin down is unchanged:
- noise in mode zero is dropped and the awaited reply behind it is taken;
- with the port closed, the 'C' value is stored in m_nParamCache[3] and reported to the listener before the CommError is thrown;
- every dropped byte is logged with its reason.

Whether the helper clears written frames the same way needs a look.